When the bridge's REQ or SUB endpoint points at something that is not the service, the connection breaks in the ZMTP handshake and is retried constantly, every 0.25–1 s. Exchanges then fail only with the misleading "answer was refused" message. The bridge should back off with growing pauses and report that the peer is not the service.

Today ZmqBridge::create watches the REQ socket's monitor for ZMQ_EVENT_CONNECTED, ZMQ_EVENT_DISCONNECTED and ZMQ_EVENT_CONNECT_RETRIED only. A connection that libzmq drops after a refused answer looks the same as one that never finished its handshake. So the link treats both as a refused answer and connects again at once. To tell the two apart, I also watch ZMQ_EVENT_HANDSHAKE_SUCCEEDED. A disconnect with no successful handshake before it means the peer is not the service. The monitor queue stays small because it still carries only the events the link needs.

The link watch is probably where this gets judged: lost_in_handshake, pause_left, next_look. ReqLink::exchange fails at once with kBrokenHandshakeText while a pause runs. The subscriber loop shortens its receive timeout so a pause ends on time. A test against a plain TCP echo server should check that only five or six connections arrive in 12 s.